I want the command line to control automatic wallpaper rotation. Today it can start, stop, pause and switch wallpapers, but it cannot turn rotation on or off or change how often it happens. `--rotate` should take a duration such as `1h30m`, or `off`, with an optional order such as `--shuffle`. It should reject intervals that are too short or have no unit, and print a one-line rotation summary.

This client maps each CommandLine action to a D-Bus method through methodFor and sends it with call. Only Use passes arguments, the wallpaper id and display, and only Use gets the longer useTimeoutMs. Every other action sends an empty list with the default -1 timeout. Afterwards the client fetches the status report and prints JSON, the full text, or the single statusLine. Rotate needs its own method name, SetRotation, and its own payload: the interval in seconds and the order. I pass the seconds as qlonglong so the D-Bus signature is a 64-bit integer, not whatever type rotateSeconds happens to have. The parsing and the checks on minimum interval and units probably belong in CommandLine, so this file only forwards what it receives.

Rather than keep stretching the ternaries, I build the argument list in a plain if/else. This keeps Use exactly as it is and leaves every other action except Rotate with no arguments. Rotate keeps the default timeout. For output, Rotate prints StatusReport::rotationText plus a newline, which still has to be written; `--json` is checked first and still wins. Tests should cover parsing `off`, rejecting `9s` and bare `300`, the text beginning "rotation: every 10s, in order, next change in ", and "rotation: off".